The details view's commands are numbered with loose integer ids. Their text and icon live in one table, while what each command does sits in a separate switch. Nothing ties the two together, so a command can have a label but no action, or an action but no icon on the ribbon, and nobody notices. Each command should be defined once, as a whole, with its text, icon, tooltip, action and the rule for when it is enabled. A test should be able to check that every command is complete.

Today CSingleFileView declares a plain enum of integer ids starting at 32860. BuildCommands feeds rows of id, text, icon name, an optional shortcut-ish string and a false flag into an untyped CommandTable. The table calls back into RunCommand(int), which switches over the ids, ignores unknown ones in its default case, and then calls UpdateCommandStates. The cause of drift is that the id list, the table rows and the switch are three places kept in step by hand. An int also lets an id from the rename view reach this view's Command() with no complaint.

I'll make the ids a scoped enum, DetailsCommand, and make the table a CommandTable templated on that enum. Each row then carries its own handler, a tip and, where needed, an enabled-when rule. RunCommand becomes a one-line forward to the table. The table's callback becomes "after any run, refresh states", so the refresh the switch used to do afterwards is kept. Rotate is enabled only when the picture comes from the file. Copy needs a file. Previous and Next ask canStep. Close is always available. The view exposes Commands() so a test can walk every row. The test checks that each row has text, a handler and a matching checkable flag, and that every ribbon button it shows has an icon. The rename view and the frame get the same treatment, so callers that use the old ID_ constants have to move to the new enums.